The sources are formatted inconsistently, in this file and across the project. Template heads sometimes share a line with the declaration, and short one-statement functions are split over several lines. Lines wrap at different widths. Trailing comments on struct members are aligned in some places and not in others, and one-line if/else chains sit next to braced ones. This noise turns up in every review diff and makes real changes harder to spot. I want one consistent, mechanically applied style everywhere, with no change at all to behaviour or output.

Right now this file mixes layouts. `Cell` and `Convert` put `template <int Depth>` on the same line as the signature. `LatticeCell` and `ToOpponent` are one-line bodies spread over three lines, and `FromOpponent` next to them is spread the same way. The other files have similar drift: struct member comments out of alignment, unbraced if/else packed onto single lines, and wrapping that looks tuned to a narrower width. None of this reflects intent. It is just how different edits landed.

I'd rather run one formatter over the whole tree in a single pass than hand-fix only the spots that bother me. Hand edits drift again with the next change, and one sweep keeps the history clean, with formatting isolated from logic. That means accepting the tool's choices even where they look odd. It puts template heads on their own line and joins short bodies onto one line when they fit. `FromOpponent` stays split, probably because joined it would run past the limit. In `kStride`, the last product comes out as `3 * kOpponentSteps* kOpponentSteps`. The tool probably misreads that expression inside the braced initializer. It is whitespace only and the value is unchanged, and hand-correcting it would just be undone on the next run.

Every edit here has to be whitespace or line breaks only. No tokens get reordered, and the comments, constants and clamping in `Cell<16>` stay exactly as they are. To check this, I'll build and run the existing tests with no changes to the tests themselves: the render comparisons, pyramid checks and lattice conversion should all pass as before. Running the formatter a second time should produce nothing, which confirms the result is stable.